The frame reader drops more than it should. When a frame is cut short by the next header, it throws away not just the broken frame but every frame after it in the same read. An over-long run does the same. A status frame whose channel data happens to contain the two trailer bytes, which is common near stick centre, is cut off early and lost. On a paced line with sticks moving, the signal monitor then skips or misorders readings. Every complete, valid frame in a batch should be handed on, in order, however the bytes are split across reads.

Right now the assembler is a small state machine. Its state is an int: 0 is idle, 1 means 0x7F has been seen, and 2 means it is collecting. Bytes go into a 91-byte buffer starting at position 2. There are two bail-outs: a header pair seen inside a frame, and a write position past 90. Each one calls Reset and returns from Feed, so everything left in that batch is discarded without being looked at. The trailer test is purely positional. The first time kFrameTrailer0 is followed by kFrameTrailer1, the body is copied into body_ and dispatched, with no check on whether it is really a frame.

So there are two causes. The early returns are the obvious one. A whole acknowledgement or status frame sitting behind a broken one never gets read, even though it is already in the buffer we were handed. The trailer match is the subtler one. Channel words near 3800 can put a low byte of 0x7E in front of a high byte of 0x0E, and that pair ends the frame in the middle of its data. Both pieces are then garbage.

For the header-inside-a-frame case, I don't want Reset-and-return. Seeing 0x7F 0x2F means a new frame has just started, so collecting should begin again from there. I'll add a Restart helper that sets state to collecting and clears the buffer, so reading continues from the next byte. For the trailer, I'll run the body check on the candidate. That is probably the codec's BodyPasses, since the frame codec is already included. If the check fails, the pair was data, and collecting goes on toward the real trailer. I could instead parse the length from the body and trust that, but a byte broken in transit would then mislead the reader. The check handles both the false trailer and a genuinely corrupt frame. The corrupt frame then simply runs until the next header restarts collection, which is exactly what lets a whole frame after it be found.

The over-long case needs care. Instead of returning, I drop what was collected and keep scanning from the current byte. The last collected byte may have been 0x7F, so if the current byte is 0x2F I restart straight away, and if it is 0x7F I go to the header-byte state. Another edge case: a failed check can coincide with a full buffer. Then I reset rather than let the next byte index past the end. The bound becomes write_ >= kBufferSize. The largest frame still fits, with 89 bytes after the header and an 87-byte body. The separate body_ copy can go: dispatch can read straight from the buffer, as long as the buffer is cleared only after the callback returns.

The int state becomes an enum class with idle, header-byte and collecting, behind a CurrentState accessor. Any callers of State(), including the tests, need updating. That probably means the main window's reader too, so it needs a look. The paced-line signal monitor test should also start passing once frames stop being lost.

In the tests, the old header-inside-a-frame test asserted the opposite behaviour, so it gets rewritten. After a truncated frame, both a whole frame and a status frame in the same batch must come out, in order, and the state must end idle. A new test builds a status frame whose data holds 0x7E 0x0E, then a frame with a flipped byte, then an acknowledgement. It feeds them split at several cut points, including 0 and the full length, and expects exactly two bodies: the 42-byte status with its data intact, then the acknowledgement. The over-long test gets a run of 120 bytes followed by a frame in the same batch, and that frame must still be found.